Opening a card folder is tangled into the main form. It asks its questions, writes default files and reads the report there, so none of it can be exercised without the window. I want that logic separated out and testable on its own, and a failed open must leave the current workspace untouched.

Today TForm1::OpenWorkspace does everything inline. It asks whether a foreign folder should become a card folder and writes the default user file when it is missing. It checks for a pending command file and asks about that too, and then it shows the report. ShowConfigReport converts the raw ConfigReport fields from CP1250, translates the exit mode and the unread firmware, and derives the folder from the path. All of that is tied to widgets and dialogs. I will move it behind a qtx::Workspace member, Card, built from Language. The form then only calls Card.Open(folder, ask) and shows a WorkspaceSummary that already holds display strings.

On cancel or on an Open failure, a new ShowNoWorkspace closes Card, clears CardLoaded and shows the not-chosen state, which replaces the two copies of that code in OpenWorkspace. ReadConfigReport now goes through SummaryOfReport, and the header must include workspace.h instead of forward-declaring ConfigReport. Tests should cover opening each kind of folder: empty, foreign with each answer, foreign when downloaded rather than picked, and a pending command file kept or deleted. They should check the files written and the number of questions asked. They should also confirm that a step throwing FileError keeps the previously open folder.